The Wine helpers in the emulator code (the Setup type, forEmulator, applyGameSettings, emulatorCommand and related commands) now live under tovrin::emulator::winemode instead of tovrin::emulator::wine. The Wine launch benchmark still refers to the old namespace, so it no longer builds. It should use the new name and measure the same cold and warm launches as before. The benchmark has to keep building so launch timings through Wine can still be tracked.

The benchmark's Folder fixture creates a temporary Tovrin folder and runs wineboot. It then fills a tovrin::emulator::wine::Setup from forEmulator on the ePSXe executable. The launch routine calls applyGameSettings with the OpenGL2 plugin and a .reg file, builds the command with emulatorCommand, and starts it minimized. Each of these qualified names points at the old namespace. The helpers and their tests now use winemode, and I see no alias for the old name, so every one of these spots has to change. The renamed namespace and the unit tests that use it (WineTools, WineLauncherTest) change alongside.

The only change here is the namespace prefix. The fixture setup, the cold path that kills wineserver before each run, the skip-with-error path when applyGameSettings fails, and the loop that waits for the log file all stay as they are. I could add a namespace alias at the top of the file to keep the edit smaller. I'd rather write the full name out, as the unit tests do, so no trace of the old name remains. After the edit I'll search the project for any other "emulator::wine::" or "wine::" uses that still need updating. The check is that the benchmark compiles and links against the renamed helpers and still reports both launch variants.